The group codec behind compressed stream writes and reads now gets a vector path on processors with AVX-512 and VBMI2, next to the portable one. Nothing in the stream tests proves that the two agree. Encoding must stay byte-for-byte identical, and data written by either path must decode correctly with either path, so files stay portable between machines. I want a test that drives both codecs over the same wide range of groups, checks this both ways, and skips cleanly on hardware without the needed instructions. The test file also keeps its own copy of a bit-cast helper that other tests now share.

The stream tests exercise WriteCompressed and ReadCompressed through VORN_InMemoryFile and file buffers. On a capable processor, whichever codec the library picks by default is the only one tested. The group format now chooses between a vector codec and the portable one through an atomic flag that starts at VectorCodecAvailable(). Tests may switch it, probably through isort::platform::UseVectorCodec, which in this test's reading takes the wanted state and returns whether the vector codec is in use. Calling it with true therefore doubles as the availability check. Where it returns false, I skip and say why.

I encode once with each codec over the same list of groups. Each is written to a fresh in-memory stream, and I compare the bytes exactly. The groups have to reach every tag and size path. I use each Corners() unit alone, so each special value gets its own group. I add 3000 random mixed groups of 1 to 40 units, and larger groups of 127, 128, 129 and 1000 units around a likely vector width boundary. Comparing only bytes would miss a decoder bug, so I also decode the portable bytes with each codec in turn. I check each group's units with memcmp instead of equality, so bit patterns such as -0.0 or NaN-like missing values count exactly. Since the encoders agree, decoding the portable output covers the vector output too. At the end I turn the vector codec back on, so later tests see the default it had on this machine.

The local FromBits duplicates helpers that other tests now take from a shared Bits.h in isort::testing. I include that header and use its FromBits instead of keeping another memcpy copy. TextUnit and the other helpers keep using it unchanged.

One thing to watch is that the toggle is a process-wide atomic. If a test fails midway, ASSERT_EQ returns before the reset. A later test on an AVX-512 machine could then run with the portable codec. That is tolerable because the results must match anyway, but it is worth keeping in mind.